The File menu's Preferences entry is greyed out, so the connection settings editor cannot be reached at all. An imported session file is also applied without the user getting a chance to review it. Preferences should open the editor. Apply should adopt the chosen configuration, Connect should reconnect with it, and Cancel should leave everything as it was. Importing should open the editor on the imported file.

Right now the frame disables `editAct` next to the on-screen keyboard action, and `KelTeFrame::edit` does nothing. `app_import_kcf` swaps in the new dictionary and sets the title, and then it stops. I'll declare an app-level `app_do_edit` in this header beside the import/export functions. The frame will call it, and import will call it after it has replaced the dictionary. I'm factoring the title update into a shared helper. The editor is modal, so tests need to drive it without calling `exec()`. A settable hook that receives the dialog and returns its result (1 Apply, 0 Cancel, -1 Connect) lets a test pick a list row and answer.

There are edge cases. The tab may be destroyed while the dialog is open, so I copy the selected config only if the app is still alive. Connect must reconnect without triggering close-on-disconnect, which is why I hold `inConnect` around the disconnect. The tests should check several things: Cancel leaves `_dict` and the line count untouched. Apply changes the lines, columns and emulation mode. Connect reaches a prompt without `needToClose` being set. Import runs the editor once more. The fake app gains an edit counter, and the frame test expects Preferences to be enabled.